Work deferred to run on the next turn of the event loop (the message shown when the close channel fails, the listening test hook, the show-time start-up in the main window, the save-driver steps) has no error reporting around it. An error thrown there should be reported like any other handler error instead of escaping Qt's event loop.

Today runQuillet defers two things with QTimer::singleShot(0, ...). One is the information message about the failed close channel, tied to f.main. The other is the QuilletListening test hook, which has no context object. Tmain::showEvent and the save driver use the same pattern. In showEvent only FormShow is wrapped in reportErrors, so the backup launch and everything else in those lambdas runs bare. An exception there would unwind through QApplication::exec, which Qt does not support.

Rather than sprinkling reportErrors into each lambda, I'll route all of them through a shared deferral helper in the shell's handler header. It probably queues the callable and wraps it in the same error reporting as the other handlers. Each call keeps its context object, and the hook gets qApp, which outlives the loop. The QTimer includes then go. A test should throw inside a deferred callback and check that the error is reported and the loop keeps running.